There is no way to make speech in a recording clearer or louder. A voice clean-up with its own hotkey, and a boost level set on the options page, are needed. Both should reach the playing stream at once, carry over to the next recording, and be remembered. When the audio engine cannot do it, the user should get a notice and playback should carry on unchanged.

Right now adoptStream sets up a newly opened stream. It shows the speed icons at kNormalStep, sets the length text and reports streamOpened. Nothing passes a voice filter to the engine, so a choice held in state_ never reaches the new stream. I want one applyVoiceFilter on the controller. adoptStream will call it, and so will the core whenever the options or the hotkey change voiceCleanup or boostDb. That is better than repeating engine calls in each caller. With no stream (handle 0) it only shows the state to the view. Otherwise it tries setVoiceCleanup and setBoost separately. If either fails, it falls back to off or 0, shows its own notice and shows what actually holds. A failed call to switch something off, or to set a boost of 0, gets no notice.

The view needs showVoiceFilter, and there must be notice constants for the fallbacks. A test should check that the filter state is off by default, follows the key and the options, carries into the next file, and falls back with a notice while playback continues on an engine without filters.